The engine calls certain script-defined globals when a game defines them: exitGame, _print and _error, the widget listener callbacks, and Find_Diff_On_Hit. There is no single place that lists these names. Tools and checks that need the set must hard-code it or go hunting for it. One authoritative list is wanted, kept next to the module registrations.

Today ScriptModules only knows how to register its module rows on a lua_State, step by step. The names the engine calls back into are spread across their callers. GameFrame calls exitGame, LuaState calls _print and _error, ListenerBridge calls the OnAction/OnKey/OnMouse/OnFocus family, and FindDiffAdapter calls Find_Diff_On_Hit. Anything that wants to know which globals are engine entry points has no one place to ask. I'll add a null-terminated array of those names in the anonymous namespace, beside kModules, and expose it through a static accessor. A null terminator keeps the accessor a plain pointer with no size type to carry. It also mirrors the usual C-string-array habit around Lua.

I'm deliberately leaving out timer and slider callbacks. Scripts name those in strings, so they aren't fixed engine names, and the header comment should say so. A comment beside the array should point at the call sites so the two stay in sync. A test should check that the list ends in nullptr, that each name is unique, and that it contains exactly the eleven names above. Ideally it would also grep or hook those call sites to catch drift.